Players get their recorder factory, device list and event adapter from one process-wide services object. Tests therefore have to patch that global and remember to reset it, and one test's leftovers can leak into the next. Each player, and each test rig, should carry its own services, so that a test configures only what it owns and nothing shared is changed.

Right now this test fixture installs a tone-microphone recorder factory through live::Services::shared().makeRecorder, and the destructor clears it. One cloud-list test assigns live::Services::shared().deviceList directly and never clears it in the lines I see. GridView::load(1) takes no services, and GridView::init builds its PlayerController from Services::shared(). So the global is the only channel, and anything a test leaves in it affects later tests. I'm making GridView::load take a Services value and store it on the view, which init then hands to PlayerController::make. The controller gets the same plumbing. makeInto copies its own m_services, sets deviceList on the copy and passes it to the maker, instead of overwriting the global.

In this file the fixture switches to rig.services(). The factory is set there and cleared there, and rig.services() goes to GridView::load. The cloud test writes deviceList on r.rig.services(). I'm assuming the rig owns a mutable Services that lives as long as the fixture. That needs checking, because load takes its argument by value. If the factory were assigned after load, the view would never see it. Here the constructor sets it before open, so that is fine. Tests should pin down two things: the counting factory is really used (recordersMade goes up), and a cloud device keeps its own thumbnails and stays out of the favourites without touching the global.